Resampling float signals on AVX2 machines is slower than it should be for the most common case: upsampling by 2, 4 or 8. Every output is computed on its own, even though these ratios put outputs on a fixed grid of phases that reuse the same filter taps. I want these upsamplings to run noticeably faster. The output must stay identical to the bit, whether a sample comes from the fast route, the ordinary route, a whole-signal run, or a span resampled on its own. Users compare spans against full runs and rely on exact reproducibility.

Today interpolate_range sends float input on AVX2 machines to interpolate_with with an Avx2Sums functor. Each output t gets a time t * time_increment, which is split into sample n and frac. Then two separate wing sums run: the left wing from x[n] backwards and the right wing from x[n + 1] forwards. Each wing takes its taps from the WingMemo if it has them, or from the table row otherwise. The two wing sums run one after the other, each with a single accumulator chain. For upsampling by a power of two nothing but the memo's kept taps is shared between outputs, even though every output with the same phase p uses the same pair of wings.

With time_increment equal to 1/up for up in 2, 4, 8, output up * m + p sits at input time m + p / up exactly. So the phase-p outputs at m, m + 1, m + 2, m + 3 use the same coefficients and read the input at consecutive samples. I plan to compute four of them at once, one output per lane, broadcasting each coefficient. The hard constraint is bit equality with the per-output form. That form keeps four partial sums, one per lane position i + j in each group of four taps, with the backwards wing's lanes reversed so lane j still means tap i + j. It adds the leftover taps into the first partial sum and combines them as (s0 + s1) + (s2 + s3). My four-lane version keeps four accumulators, adds tap i + j into accumulator j and the tail into accumulator 0, and combines them in the same pairing. It then adds left and right in double and narrows to float, so each output is rounded the same way. I keep the ordinary per-output route beside it, but restructure it as a class, so the memos persist across both routes and the lane helpers inline under the avx2 target.

I take the four-output route only when several conditions hold. A power-of-two ratio must be detected. t must be a multiple of up. The whole block of 4 * up outputs must fit before t_end. And m must be at least taps - 1 while m + 3 is at most total - 1 - taps. That last bound keeps every wing fully inside the signal, so clipping to the available samples never comes up and the full tap count is right. I take taps from the front of table.row_taps, on the assumption that this is the largest wing; that still needs a look. The fast route also dereferences the memo's result directly. That relies on the memo keeping taps for these exactly repeated fractions, which I should confirm. Everything else, including edges, ragged block starts and other ratios, goes through one output at a time.

For that single route there is a second, cheaper gain. When both wings come from kept taps, I run their group loops side by side in one loop, so the two accumulator chains don't serialise. Each wing still adds in its own order, so the result doesn't change.

Detection compares time_increment * up with 1.0 exactly, and outputs are placed by t * time_increment. That means the span entry points must hand over the same increment a whole run uses. They currently pass orig_sr / target_sr, while interpolate_run probably uses 1.0 / (target_sr / orig_sr). These can differ in the last bit for ordinary ratios. So in input_for_span and resample_span_from I switch to the reciprocal form, so that times round alike everywhere.

Tests should pin several things down. Float output for up of 2, 4 and 8 must match, bit for bit, the one-at-a-time AVX2 route; forcing that route through short or offset spans exercises it. The cases should include signals so short that no block qualifies, spans starting off a multiple of up, blocks right at both edge bounds, a ratio that is not a power of two, and a span resample that equals the matching slice of a full resample.